The test helper that formats loop images as ext4 cannot choose the inode size, so it always gets mkfs.ext4's default. We need a way to make ext4 images with 128-byte inodes, which keep no birth time. That lets tests cover file identity on file systems that fall back to the inode generation.

Right now format_ext4 runs mkfs.ext4 with -q -F -m 0 and lazy init turned off. It passes -b only when block_size is nonzero and -O only when features is non-empty. Nothing controls the inode size. A new test, which checks that a file recreated with a removed file's inode number still counts as a different file, needs one ext4 row where birth times are missing. It expects has_generation instead of has_birth there, and 128-byte inodes are how to get that.

I'll add an unsigned inode_size as the last parameter, defaulting to 0 in the header, so existing callers don't change. Following block_size, 0 means mkfs's own default. Any nonzero value goes through as "-I" plus the number, placed before the image path like the other options. I'll update the header comment to say that 128 keeps no birth times. The test should check that the stamp reports no birth time and does report a generation.